The gateway's Modbus holding registers always publish each channel's values as the instrument table sets them up. When a master changes an instrument, for instance its range, its unit or a fixed loop current, the registers ignore that and drift out of step with what the instrument reports over HART. The registers should reflect each instrument as it currently is. A loop fault that publishes a channel's current wrongly scaled is also wanted, so that loop checks can be tested against it.

Today HoldingRegisters builds each channel from ChannelProcessValues(c, seconds), which knows only the table's set-up. The gateway now keeps InstrumentStates, and masters can change things in them, so the register map has to take those states as input. I'm adding an InstrumentStates parameter between state and seconds rather than letting the function reach into the Gateway object. That keeps it a pure function of its inputs, which is easier to test.

Each channel then takes its values from InstrumentValues for its own state. That covers a fixed current, a multidrop instrument's parked current, and the range and unit set. Under wrongCurrentScale, only kWrongCurrentScaleChannel has its loop current replaced by WronglyScaledCurrent, and the PublishedSettings faults still apply as before. Every caller needs the extra argument, probably only the gateway's Modbus path and the tests. Tests should pin down two things. With InitialStates() the registers must match the old output. A fixed current and the wrong-scale fault must each change only their own channel.